The PSTN and HDLC slots each build the HDLC link-info ioctl response from the channel counters with their own copy of the same code. Their factories also each have their own copy of the trunk-status fan-out to slots. These copies can drift apart. One shared way to report HDLC counters and forward trunk status is wanted, with behaviour unchanged.

Today PstnSlot::SendHdlcStatistics and HdlcSlot::Statistics both read channel_.counters() and fill an LGCP::HdlcLinkInfo field by field: sent to txSU, discarded to txDiscard, write_errors to txError, overflows to txOverflow, received to rxSU. Each then wraps it in an IoctlResponse and passes it to OnIoctlResponse. PstnFactory::SelfSignal and HdlcSlotFactory::SelfSignal repeat the same three lines. Each returns early unless the signal is trunkStatus, then calls OnTrunkStatus on every slot with the trunk value and state. I'll put the counters-to-response mapping in one helper, HdlcLinkInfoResponse, in the hdlc signalling area so both slots include it. The fan-out becomes a SlotFactory member, SignalTrunkStatusToSlots, which iterates slots_ directly. That fits better than a free function over slots(), because the fan-out belongs to the factory.

The field mapping and the early return for non-trunkStatus signals must stay exactly as they are, because nothing should change in behaviour. Probably any other factory with the same SelfSignal body needs a look too. The existing e2e HDLC tests that compare the LinkInfo text (txSU, txDiscard, txOverflow, rxSU and so on) should keep passing unchanged. That pins the mapping down. A trunk-status test would cover the fan-out.